When a port number is bound to a serial-to-network bridge, the settings file does not keep that binding. Today it stores only "Port N Device=" lines for serial adapters, so the number is lost or mixed up with devices on the next run. The settings file should save and restore these network bindings per port number, and it should still keep them apart from real devices.

Right now readPortDevice accepts any "Port N Device=" line with N from 1 to 16 and a non-empty value. windowSettingsText writes every entry of portDevices as a Device line. PortDirectory is learning to carry network bindings as "tcp://HOST:PORT" identities, and those need their own line form: "Port N Network=". I am choosing a separate key over stuffing the address into Device so that readers that do not know it just skip it. When writing, isNetworkAddress picks the key. When reading, a Network value passes through normalNetworkAddress, and a bad address such as port 0 drops out. A Device value that looks like an address is rejected, because a device identity is never an address.

The round-trip test should add a bracketed IPv6 entry at port 4. It should check that the text ends with the Device line followed by the Network line. It should also cover the three rejection cases: an address under Device, a path under Network, and a tcp address with port 0.